The test helper that clicks through nested menus to reach a command is flaky and gives unhelpful failures. When a submenu opens with a delay, or a menu lacks the expected entry, the test clicks at a bogus spot or fails with a vague message. Menu navigation should be reliable, and failures should say which menu and entry went wrong.

Right now clickMenuCommand walks the action path. At each step it takes the active popup, clicks the center of actionGeometry for the next action, and calls settle(). If the action is not in that menu, actionGeometry probably returns an empty rectangle, so the click lands at a meaningless point and nothing says why. If the action opens a submenu, that submenu appears a moment after the click, as it does on the desktop. settle() may return before then, so the next loop pass can find the old menu, or none, as the active popup.

I'll check that menu->actions() contains the next action and report the menu title and action text if it does not. After clicking, if next->menu() is non-null, I'll wait with QTest::qWaitFor, up to 2000 ms, for activePopupWidget() to become that submenu, and report its title if it never opens. Waiting on that exact condition is better than adding a fixed sleep or a longer settle. Leaf actions need no wait, because the popup simply closes. The existing tests that use this helper should then pass reliably, including paths several submenus deep.